When the connection drops while a conversation is open, the chat screen does not react to it. The title keeps looking connected even though the socket client is reconnecting. A dropped connection is not a quit: the screen, the conversation and its draft should stay open. The title should show the "connecting" state until the session is logged in again, so the user knows why messages aren't going through.

Today the chat view controller registers for quit, socket-state, network and other notifications, but not for a lost connection. The only way its title changes is through onReceiveSocketStateChangeNotification. That handler stores the coerced integer in m_currentSocketState, sets the peer's nickname as title when the state is 1, and otherwise probably drives the TitleActivityView "连接中" spinner. When the connection is lost, nothing tells the screen. Reacting like a user quit is wrong, because onReceiveUserQuitNotification calls goBackToChatBefore and would throw away the open conversation and its draft.

I'll listen for ZantoConnectionLostNotification and treat it as state 0, since the socket client reconnects by itself. To avoid duplicating the title logic, I'll move the body of the socket-state handler into a helper, showSocketState(qint64), that both handlers call, and declare the new handler and helper in the header. I assume a later state-1 notification after re-login restores the nickname through the same path, but that still needs a look. A test should drop the connection with a chat open and pin down three things: the screen is still on the navigation stack, the draft in the input box is unchanged, and the title shows the connecting state. After reconnecting, it should check that the title returns to the peer's name.